When new mail arrives on many accounts, the tray balloon text can run past the balloon's fixed field length. Today it is simply cut off at the limit, usually in the middle of an account line, so the total and the closing hint at the end are lost. I want an overlong balloon to keep its total and hint. It should show as many account lines as fit and say how many further accounts are left out. The tooltip should still be cut as before.

Right now TrayController has a local cutToField that both the balloon (szInfo, up to TrayRecord::INFO_LENGTH) and the tooltip (szTip, up to TIP_LENGTH) use. It keeps the text if it fits. Otherwise it takes the left part and steps back one character when the cut would split a surrogate pair. For the balloon that is the wrong kind of cut. The text is probably one line per account, separated by CRLF, followed by two closing lines: the total and the hint. A plain cut drops those two closing lines first. So I'll move the cutting into a shared BalloonText unit. cutToLength stays the plain surrogate-aware cut for the tooltip, and I'll add a length > 0 guard, because text.at(length - 1) is out of range for a zero length. fitBalloonText handles the balloon.

fitBalloonText returns text that fits unchanged. Otherwise it splits on CRLF and treats the last two lines as the tail. If there is no account line, it falls back to cutToLength. If there is, it tries to keep the first shown account lines, starting at one fewer than all and going down to zero. It replaces the rest with "… a další účty (N)", where N is the number of hidden accounts, and then appends the tail. It returns the first version that fits. If even the summary plus the tail is too long, it falls back to the plain cut. Tests should pin down several things: fitting text comes back untouched, the hidden-account count is right, the total and hint survive, the fallback works when nothing fits, a surrogate pair is never split, and a zero length gives no crash.